The main window and its menu-building code still use terse form-style names: a window class named like a form, and menu fields such as mnuFileLoad, mnuFile2 or mnuInfo. The names say little about what each item does, which makes the menu code hard to read and maintain. Give the window and its menu actions descriptive names. Every caption must still translate as before, and every widget and action must keep its existing object name, so anything that finds controls by name keeps working.

Today the file, edit and help menus are built into a MenuActions struct whose fields copy the old control names. mnuFileMain holds the file menu's action. mnuFile holds the Load and Save submenus and a separator. mnuFileLoad and mnuFileSave hold the six per-channel items. mnuFile2 is a map keyed 3 to 6 holding separators, the COM port item and Exit. Beside these sit mnuChannels, mnuRecordings, mnuReview, mnuPublish, mnuEdit, mnuCopy, mnuHelp and mnuInfo. The names reveal nothing about purpose, and "mnuFile2" versus "mnuFile" is plainly confusing. The same style runs through the recording group's controls (Frame2, Label7, cboMessDauer, chkAlarm) and through the window class itself.

I'll rename the fields to say what they hold. The three menu actions become fileMenuAction, editMenuAction and helpMenuAction. The channel submenu items become loadItems and saveItems, and the rest become fileItems, printItems, fileCommands, channelsItem, recordingsItem, reviewItem, publishItem, copyItems and aboutItem. The struct shapes stay exactly as they are: the same array sizes, the same map for fileCommands with the same keys, and the same MenuActions::PortSettingsItem and MenuActions::ExitItem constants. That way only names move, and no index-based access elsewhere changes meaning.

I deliberately leave the ObjectNames constants alone. The calls to indexedName(ObjectNames::mnuFile2, 4), ObjectNames::mnuFileLoadMenu and the like keep producing the same object names. Those names are the part visible from outside, since code or tests may look up widgets by objectName. Renaming them too would be tempting for consistency, but it would turn a readability cleanup into a behaviour change.

The translation contexts are the subtle part. Every caption is marked with QT_TRANSLATE_NOOP under the context "kelvor::frmMain". Once the window class is renamed, its tr context follows the new class name. If the markers kept the old context, the extraction tool would file these strings under a context that no longer matches the class. Lookups would then miss, and captions would quietly fall back to their German source. So every marker here, including the ChannelCaptions table and the recording group's captions in the sibling file, moves to "kelvor::MainWindow". I still need to check how the text() helper looks strings up. It takes only the source text, so its context is fixed somewhere, and that place has to agree. The existing catalogues probably need their context renamed as well. The source texts stay byte-identical, so their entries only need to move, not be retranslated.

Other places have to follow along: the struct declaration, every user of the old field names in the main window's implementation and its commands, and the includes and class references renamed alongside (the about, channels and printer dialogs, plus the common helper header). A missed field rename will fail to compile, which is reassuring. A missed context string will not, so I'll search the whole project for the old context literal.

A test should build the menus and check that each renamed action is non-null. It should check that object names match the ObjectNames-derived values, for example that the exit item still carries mnuFile2 index 6. It should also check the order of items in the file menu. With a catalogue installed, a test should confirm that a caption such as "&Datei" comes back translated under the new context, so that a stale context cannot slip through unnoticed.